The test MIDI sender can only act as one anonymous, non-physical client with a fixed name, sending one message at a time. Some tests need it to stand in for a real hardware controller: its output port should look physical to the programs on the JACK server, and it should be possible to run more than one sender under different client names. Tests also need to send related messages, such as a bank-select control change followed by a program change, so that they leave in the same process cycle. Then a cycle the server skips drops the whole group or none of it, never half. Existing single-message helpers should keep working.

Today `JackMidiSender` opens its client under the fixed name "obrelle-test-controller" and registers "out" with only `JackPortIsOutput`. The process callback probably drains queued records up to `perCycle_` per cycle. `send` puts one message into the ring and refuses when `at - sent_ >= kCapacity`, setting `overfilled_`. `controlChange` and `programChange` each go through `send`, so a test that wants a bank select and a program change has to make two separate calls. The callback could run between them, so the two messages can land in different cycles, and if the server skips one of those cycles only half the pair arrives. Nothing flags the port as physical, so a program that picks up controllers by looking for physical inputs never sees this sender.

For the constructor I take an optional client name and a `physical` flag, defaulting to the current name and false so existing callers behave the same. The flag ORs `JackPortIsPhysical` into the port flags. I make it `explicit` since it now takes arguments. I also want a `portName()` accessor so a test can find the sender's full port name. That matters once the name is no longer fixed, or when the program under test connects to it rather than the test connecting out.

For grouping, a second ring or a lock would be overkill. The ring's producer already publishes with a single release store of `queued_`. If I write all the records of a group first and then store `queued_` once, the callback sees either none of them or all of them, so they go out together as long as the group fits within `perCycle_`. That limit stays in force, and the comment should say so. `send` then becomes a group of one. The capacity check has to count the whole group: `at + n - sent_ > kCapacity` refuses the batch outright rather than writing part of it. For n equal to 1 it matches the old `>=` test exactly. Records still hold at most three bytes, so the copy loop stops at three.

To let callers build groups, I turn the message construction into static `cc` and `pc` helpers that return byte vectors. `controlChange` and `programChange` stay as wrappers over them, so their callers don't change. Tests that want a physical controller or a grouped bank-and-program change still have to be updated to use the new pieces. Whatever in the program auto-connects physical MIDI inputs needs a look to confirm it filters on the physical flag.

A test should pin down several things. A sender built with `physical` true appears when the server is queried for physical output ports, and the default sender does not. Two senders with different names can both open. A grouped control change and program change arrive in the same cycle. A group larger than the free space in the ring sets `overfilled()` and queues nothing, so `drained()` stays true afterwards.